When the receptionist logs in on the splash screen to start the program, they are logged out again once the main window appears. The first thing they do afterwards, such as double-clicking a reservation bar, asks the same person to log in a second time. The person who logged in to start the program should stay logged in. The main window should show that login from the first moment, and their first action should go ahead without another login prompt. The login then ends through the usual automatic logout, like any other session.

Today `dlgSplash::finishStart` loads the lookup lists and then calls `Logout()` on the application's `userLogin` before it emits `signalStartSelvarin`. The start-sequence tests encode this: in the existing-folder case and in the fresh demonstration-folder case the final `USER ` line is expected to read "0", with the comment that the user who logged in for the start is logged out again. So any privileged action right after start goes back through the login dialog. The program has just established who is at the desk, so that second prompt only repeats the login.

The fix is to stop logging out in `finishStart` and let the normal automatic logout end the session later. I could instead keep the logout and cache the credentials to replay silently on the first privilege check. That duplicates session logic and would be confusing. Keeping the session is simpler and matches what the user expects. There is a side effect. `SelvarinMainWindow` is built after that login, so it never gets a login-changed notification for it. `StartSelvarin` therefore has to ask `clUserIdentity::current()` and call `UpdateFromUserLogin` with whether the user id is above zero, before `show()`. Otherwise the window would look logged-out while a user is actually logged in. A null current identity must be handled and treated as not logged in.

In this test file, the two existing cases now expect `USER ` to be greater than zero rather than "0". `DB` and `LOCKED` stay as they were. The demonstration-account case still shows `DlgUserLogin` once. Probably other tests, and the login dialog's own tests, need a look wherever they assumed a clean state after start. The login dialog is also gaining reason and refusal styling that goes with this work.

A new test should drive the start with the demo account through the manager login, then run an after-start step that opens a bar. It should pin down five things. `DlgUserLogin` appears exactly once. No `LOGIN-ASKED` line is printed. The `OPENS ` id is positive and the `EDITOR ` line carries the same id. `USER ` is still positive. No `MESSAGE ` lines appear, and the run reaches `END`. If the failure message on the opens check prints all output lines, a regression is easy to diagnose.